On a Galera cluster behind a proxy, a stale list fetch can run on another node. There, "KILL QUERY" with its session id finds no session, so the stale fetch keeps running and the next fetch waits behind it. When the kill cannot reach the fetch, the fetch should still be ended promptly.

Today `interrupt` closes the worker's socket only when the interrupt is hard or no killer is set. Otherwise it calls `killer_(threadId_)` and trusts that the statement ends. The killer returns nothing, so the fetcher cannot tell when the server answered that it knows no such thread. On a cluster node that is the normal answer for a session living on another node. The stale statement, for example one waiting on a lock, then blocks the next fetch indefinitely. I am changing the killer's type to return bool and folding the failure case into the hard branch. If the killer says false, I shut down the socket just as a hard interrupt does.

Closing the socket has a side effect. Connection::send retries a lost read on a new session, and that would quietly rerun the abandoned statement. So the fetcher needs to know the worker's Connection, held as `active_` under the mutex. It sets `active_` in fetch, clears it when run ends, and calls `markAbandoned()` on it before shutdown so the retry is skipped. Whoever builds the killer must now return whether the kill found the session; those call sites still need a look. A test should hold a named lock and start a fetch that waits on it. It should use a killer that counts its calls and returns false, then start a second fetch. It should check that the killer was asked once and the second fetch finishes.